Every frame the movie player clears its whole frame canvas before rendering, even when the movie covers only a small part of a large window. This wastes time on each frame. Only the area the previous frame actually drew should need clearing, and the output must stay identical.

Right now MoviePlayer::Present resizes frame_ when the window size changes, then calls renderer_.Render(in, frame_, &drawn). SceneRenderer::Render starts with out.Clear(), so every pixel of a possibly large canvas is zeroed on every frame. Render already reports through drawn which part of out may hold non-transparent pixels. Outside that rectangle frame_ is still transparent from the previous clear. So I can remember the last drawn rectangle in a new member, frameDrawn_, and hand it to Render as the stale area. Render then clears only that area through a ranged Canvas::Clear that clamps to the canvas bounds.

Resize already clears to transparent, so after a resize I reset frameDrawn_ to empty. That way a rectangle from the old size is never reused. After each Render, frameDrawn_ takes the new drawn value, including an empty one when nothing is drawn. Render still clears the whole canvas when stale is null, so other callers keep the old behaviour. A test should render a frame, then one that draws in a different spot, and then one that draws nothing. Each should end with no leftover pixels outside its own drawn area. A resize between frames should also leave no leftovers.